In the match's ground view, the slips and the keeper stand only a few pixels apart, and their surnames are printed straight under or over each figure, so long names run into each other and can't be read. Every name should be readable and clear of the others, and stay close to its own figure, preferably just above it when the place below is taken. The field editor's fielder labels have the same crowding problem and should behave the same way. Separately, the scoreboard line shows only the runs when a side is all out; it should show runs and wickets, ten of them, as it does at every other time.

Today `DrawName` looks up the player and calls `g_system->DrawText` at a fixed spot chosen per figure kind. The striker and bowler names go two pixels below the figure's lifted position. The keeper's name goes 18 above. A fielder's goes 8 above or 2 below, depending on `NamedAbove`. Nothing checks what has already been drawn, so around the keeper and the slips the text piles up. The field editor avoids this with its own file-local `FielderNames` class. That class keeps a list of drawn boxes and shifts a clashing name down one font height at a time until it is clear. The loop has no bound, so in a crowded cordon a name can drift well below its figure and over others.

I want one placer that both screens share, so I'll put a `CClearNames` class in the shared match-view drawing header. Its font, colour and figure offset are set when it is built. The colour has to be a parameter because the ground view uses `NAME_COLOUR` and the editor uses white. The figure offset is needed because the two screens set names a different distance under their figures. In the ground view a name sits at `hy + 2` and the figure's top at `hy - FIGURE_OFFSET`, so that distance is `FIGURE_OFFSET + 2`, which I'll call `NAME_BELOW_FIGURE_TOP`. The editor will pass its own offset and drop `FielderNames`.

The search order matters more than the mechanism. A name should first try its usual place. Next it tries just above the figure, at the figure's top minus one text height. After that it tries a line lower, then a line higher, and keeps alternating outward. Even tries step downward from `y` and odd tries step upward from the above slot. I'll cap the search at 16 tries so it always ends. If every try clashes, the name keeps its original place. The box is recorded either way, so later names avoid it. The overlap test is a strict interval check on both axes, so boxes that only share an edge don't count as clashing.

`DrawFigure` gains a names pointer that it passes through to `DrawName`, and `DrawName` draws only when both the player and the placer exist. `DrawGroundView` builds one placer for the whole pass over the figures, so every name is checked against all the names before it. `DrawFiguresOverBars` redraws figures with no script and no placer, so no names are drawn there. One edge case: the keeper's and some fielders' names already start above their figures. Their "above" alternative is worked out from the same fixed offset, so it simply moves further up. That seems acceptable, since the goal is to keep names clear of each other and near their figure.

The score line is a separate small fix. The all-out branch that printed only the runs goes away, and `DrawScore` always formats runs and wickets, so an all-out side shows "/10".

A test should copy the crowded case. Move every figure off the ground, then place the keeper and three slips close together with very long surnames. Draw the ground view headlessly and check two things: each surname is among the drawn texts, and no two drawn texts overlap anywhere on screen. The existing overlap helper in the text-box test utilities can probably do the second check. The editor's crowded slips deserve a look too once it uses the shared class.